The end-to-end recovery tests rest on a support layer whose declarations in the header and definitions elsewhere have drifted apart. Each test repeats its own home, node, store and capture setup, and fills a store file with its own tool calls. The support also cannot start a child whose standard output is a pipe nobody reads, as after `| head`, or run a child as another user. It keeps no standard error for a finished run either. I want a smaller, self-contained support that every end-to-end test can share and that covers these cases, so new recovery scenarios are cheap to write.

Today the header only declares things: `Process` with `start`, `wait`, `kill` and a `maxRssKb`, then `runProgram`, `runRecovery`, `tool`, `startArec`, `freeLoopbackPort`, `storedMessages`, `collapseRepeats`, `headerBlockSize`, and the console-line builders. The bodies live in a separate source, which probably still needs removing from the build once nothing refers to it. Extra environment goes in through an `Env` list of pairs. `RunResult` has the exit code, the output and the seconds taken, but no standard error. A failing tool run therefore says little, and a test of a closed standard output has nowhere to look.

I will make the header carry its own inline definitions and keep only what the tests use. `Process::start` builds the child environment from the node's `ZENTO_HOME` and `ZENTO_NODE`, plus the test's environment with any inherited values of those two dropped. It opens the output file, an `.err` file beside it and `/dev/null` for input, all close-on-exec. It forks and execs the absolute program path. The `Env` parameter goes away and a small options struct takes its place.

That struct has two settings. With a closed standard output, I close the output file and replace it with a fresh pipe. The parent closes both ends after the fork, so the child's writes find no reader. With a user id, the child drops its supplementary groups and sets gid and uid to that number before the exec. It exits with 126 when it cannot, and with 127 when the exec fails, so a test can tell these apart from the recovery's own codes.

`running` reaps with `WNOHANG` and stores the exit code, or 128 plus the signal. `wait` polls that against a limit, and `kill` with SIGKILL waits, so the destructor leaves nothing behind. `run` returns the code, the output and the error. It marks a child still running at `kRunLimit` as -1 and records a test failure. Every run in a node writes to the same `run.out`, which is fine because runs are sequential.

The checks move inline as well. Capture parsing reads the length at `head::kLengthOffset`. It stops with a failure at the first message whose length is no more than the head or reaches past the end of the file. The stored reference comes from a byte-by-byte scan for `kRecordMarker` with a matching head CRC, independent of the cursor. Each received message must equal its stored one behind the head and be addressed to `TSK_AREC` on the destination node. Header checks compare both copies and their CRC. Rewriting to type 0 or 1 sets the revision to the type, and the bytes behind the shorter header stay as they were.

The repeated setup becomes a fixture with a temp home, the node `nodea`, `store.dat` and `received.bin`. It has one standard fill, five GET replies and three unsolicited replies of 2000 bytes, with extra create arguments passed through. In-process forwarding becomes a member that hides the cursor's stdout. The console-line builders move into the full-recovery test that alone uses them. There the starting line must compute its percentage in single precision, as the program does, or the last digit can differ. That test file and the hardening tests that share these helpers must be rewritten against the new names. The tests should pin down arrival once, in order, as stored, the console text, the header a rerun finds, a damaged file, and a closed standard output.